Saving a project's work list forgets which state of each stored record a row's copy was taken from. Once a project is saved and reopened, or a work row is updated, applying a row can no longer tell whether the stored record changed in the meantime, so another clerk's edit may be overwritten or the check has nothing to go on. That version should be kept with each work row and restored when the list is read back. Project apply should also store typed record text through the same checks and column handling that the editor and workbench use, so all three behave alike.

Right now ApplyProjectRecord builds its own writes. For a row with a key it assembles an update of MARCTEXT setting MARCFILE from the record's UTF-8 bytes and EDITDATE, fills the searchable columns from MarcText::ColumnsOfRecord, adds the office write condition, and calls MarcText::UpdateOverRead with rows.storedVersion(no) as the read state. For a row without a key it spells out ISBN, TITLE, ITITLE, AUTHOR and the rest by hand and passes them to InsertRecordOfRow. The editor's UpdateEditedRecord and the workbench's insert helper are moving to the shared record-door layer, which admits the text once (inspecting it as typed) and derives the columns and bytes itself. Project apply should go the same way: fill a RecordDoor::Update with the key, EDITDATE, the office condition, the read state, the row label, the missing-record message and the ask callback, admit the record as Source::Typed, and call RecordDoor::UpdateRecord. The insert branch admits the text under a "%1행" label and passes only REGDATE, GUBUN (from the admitted columns' nationalClass) and COMPANY, since InsertRecordOfRow now takes the admitted record and gets the ISBN and other columns from it.

The bigger gap is the read state. rows.storedVersion(no) only lives in memory. project_tmpMarc keeps sno but not the version, so after a save and reopen the overwrite check has no baseline. I want a snover column on the work row, written on every insert and update and read back in ProjectWorkRows. I considered re-reading the stored record's current version on open, but that would silently adopt someone else's edit as the baseline, which defeats the check; the version has to be the one the copy was actually taken from.

So kInsertWorkRow gains :snover, WorkRowBinds takes a QHash<qint64, QString> of versions keyed by stored key, and VersionOfRow binds a typed NULL string when the hash has nothing. UpdateWorkRowsInOrder sets snover too, finding the key through a small StoredKeyOf that trims column kSno and yields 0 when it does not parse. RegisterProject, SaveWorkList and UpdateWorkRows all take the hash and pass it down, including through the OnceMoreOnDeadlock lambda. kStoredWorkRows selects snover after id, at index 13, and ProjectWorkRows fills an optional out-hash from it when the value is non-empty and sno parses. StoredVersionsOf gathers the hash from TRecordRows for the rows being saved, skipping keys of 0 and empty versions.

Edge cases: rows with key "0" or blank never get a version, which matches apply treating them as having no stored record. Several rows sharing one key share one entry, which is fine since they were read from the same record. An update for a row whose version is unknown writes NULL, replacing anything stored before; callers therefore must pass the versions they hold, not an empty hash. ProjectWorkRows ignores an empty stored value instead of inserting an empty string.

Outside this file, the table needs the snover column wherever the schema is created or migrated, and every caller of the changed functions must now supply or collect versions; the caller of ProjectWorkRows should seed TRecordRows with what it returns. That still needs checking across the project.

Tests should pin down the round trip: register or save work rows with versions, read them back, and get the same key-to-version map; a keyless row stores NULL and is absent from the map; updating rows rewrites snover. For apply, an update should hand the reopened version to the overwrite check and refuse on a stale one, a new record should be inserted with columns taken from the admitted text, and a typed memo with a tagless line should be refused before anything is written.